The main form code and its tests are formatted inconsistently. Include blocks are only partly alphabetical. Some empty class bodies are written `{}` and others differently. Short one-statement functions take four lines in some places and one in others. Stray double blank lines remain. Many test lines run far past the width the rest of the code keeps to, and parameter lists are wrapped by hand in different styles. I want the whole tree, sources and tests alike, to follow one formatting style so that reviews show only real changes. No behaviour or test outcome should change.

Right now this test file's include block is almost sorted, but QProcess and QPushButton sit ahead of QPlainTextEdit and QProgressBar. The WatchingComposer constructor has an empty body written `{}`. A double blank line sits before SaveInputTest. Several statements run long: the busyWhileComposing update, the absolutePath check in the logging test, and the qpdf invocation in the outline test. The INSTANTIATE_TEST_SUITE_P list is wrapped by hand, with the Values call opened at the end of the first line and the cases indented loosely beneath it. The other files touched with it show the same mix. The main form source has one-line getters like SavedChartText spread over four lines. EnableControls wraps its action list at arbitrary points, and the other test files have their own unsorted includes and overlong EXPECT lines.

The cause is simply hand formatting drifting over time, with no single tool deciding. Fixing this one file by eye would just set up the next drift. So I want to run one formatter over every affected source and test file, so the same rules apply everywhere. Under those rules, includes are sorted within their block, empty braces get an inner space, short function bodies go on one line, and long calls break after an argument or an assignment with a continuation indent.

I considered keeping the hand-wrapped layout for the parameterized suites, because the grouped cases read nicely in pairs. But exempting them would mean special markers that the next person has to understand. The formatted layout still puts several cases per line, aligned under the opening of Values, and that stays readable. In the drag-drop tests, the trailing comments on each DragCase are preserved and aligned, which is what I need there.

Reordering includes is a behavioural risk in principle. Here they are independent Qt headers within one block, and each block stays separate, so order does not matter. I also need to confirm that nothing inside string literals changes. That covers the Japanese error messages 患者番号エラー and 連番エラー, the PDF names like HP0012_12345_7.pdf, and the qpdf arguments. The wrapping may look uneven around the multibyte text because the formatter's width count may not match what an editor displays. That is cosmetic and I will accept it rather than hand-tune it.

Beyond this file, the same pass covers the main form implementation, the page-list drag tests, the main form tests and the scanner intake tests. Only whitespace, line breaks and include order should change in them. I will not touch any logic, such as the widget and action lists in EnableControls or the order of checks in AddPage, even where a line is split.

No new test is needed. The existing suite is the check. Everything should compile and every test should pass exactly as before. The parameterized test names also stay the same, because they are numbered by case position and the case lists keep their order. A second formatter run over the tree should then produce no further changes, which shows the style is now stable and can be enforced going forward.